Superheated liquid at the lowest pressures, with saturation below about -74 °C, does not come back through every input pair. Some pressure–temperature requests there are refused even though the front end accepts them. Others come back a little off in pressure, or labelled subcooled. A liquid given just past its superheat limit is reported at the limit temperature instead of its own. Every such state should be solved and should round-trip as liquid.

In `solve_state`, the superheated-liquid branch currently refuses any state whose saturation temperature `T_s` lies below `domain.min_temperature`. Otherwise it replaces the working temperature with `superheat_limit_temperature(T_s)` whenever T exceeds that limit even slightly. This clashes with the front end in two places. First, at the lowest admitted pressure, `T_s` can sit a hair below -77 °C, so the state is refused. Second, the front end admits a (P, T) liquid a little beyond the limit, but here such a liquid gets solved at the limit temperature and shown at the given temperature. Asking again with the shown values then gives a different state.

I plan to refuse only below `domain.lowest_admitted_temperature`, a field I still need to check covers exactly that edge margin. The limit's fit starts at the coldest temperature, so I clamp `T_limit` up to `min_temperature` rather than trust the fit below it. I also add a `SUPERHEAT_LIMIT_MARGIN` of 1e-5 K. Within that margin the liquid is solved at its own temperature, and only beyond it does the state at the limit stand in. The comparison stays strict, so a temperature exactly at the limit plus the margin is still solved at its own temperature. Widening the density bracket at these pressures, so the saturated density is not answered at any superheat, probably belongs in the bracket code and needs a look too. The sweep test should take the same clamp and margin and drop its saturated-density shortcut below -74 °C. A round-trip table should pin the previously refused points and those at -77 °C.